The player window's class exposes everything publicly: its child widgets, timers, menus, the per-command action table, and every internal handler and playback step. Other windows and the tests reach straight into these members, so any change to the form's internals risks breaking callers, and nothing marks what is meant to be used from outside. The public surface should shrink to what other windows and tests actually need. Tests that inspect controls should find them the way a user-facing check would: by their object names, not through member pointers.

Right now TVPlayerForm opens one public section right after the constructor and destructor, and almost everything sits in it. That covers the controls (RightSplitter, pnlRightDock, trbFramePosition, the toolbars, tbtnSpeed, pmSpeed, the three timers), the dialog options and report template, CommandActions, the playback steps such as SeekFirstFrame and ShowFrame, every command handler, and the archive event handlers. Only a few members come after the signals and protected event overrides in the private section. In practice the whole class is an open struct, and the tests lean on that, for example with Form.pnlRightDock->isHidden() and Form.Timer1->stop().

I want to split the class by who uses each member. The public part keeps the constructor, the CommandAction accessor, SaveFile, FrameText and Pictures, SetLoading, Speed and SetSpeed, FormCloseQuery, actOpenFileExecute, the archive entry points (SetManagerVisible, HideArchiveFunctions, BeginWait, EndWait, actCancelLoadExecute), the timer handlers, and ActionList. It also keeps the fields that other windows read or set, such as State, OrganizationName, Manager, PendingFragment, ManagerWidth, OpenFirstOnShow, and the read-only engine views Image, FramePos and Loading. The signals and protected overrides follow. Everything else moves into private: controls, timers, menus, CommandActions, the engine steps, the individual command handlers, and Chronometer, DeliveredBytes, EventInfoText and LoadCancelled. CommandActions can be private because CommandAction() already gives indexed access to it.

The obvious shortcut is to make the tests friends of the class, or to add a public getter for each control. I would rather not. Friends would keep the tests tied to member names. Getters would keep the same surface, just spelled differently. The controls already carry object names, and the ControlsCarryTheirNames test checks this. Looking them up with Child<T>(Form, "name") tests what a user or a style sheet would see and leaves the members free to change. The fixtures already use Child for actions and buttons, so it is the natural tool here too.

Declaration order matters more than anything in this move. Image, FramePos, State, StateBeforePause and Loading are reference members bound to Engine accessors in their default member initializers. Non-static members are initialized in declaration order, so these fields now sit earlier in the class than before. I need to confirm that Engine itself is declared above them. If it is declared lower down, the references would bind to an engine that has not been constructed yet. Chronometer and LoadCancelled are bound the same way and stay low in the private part, so they are fine either way. I also need to check that no other window calls a handler that is now private, like actFirstFrameExecute or ShowDock, and that the slots connected through lambdas or member pointers still compile, since they are only named inside the class.

The tests need to change alongside. Every Form.pnlRightDock, Form.trbFramePosition, Form.Timer1, Form.tmrStartWait, Form.tmrPauseAnimation, Form.RightSplitter, Form.tbrVideoActions, Form.tbrView, Form.tbrFile, Form.pmFrameZoom, Form.tbtnZoomFragment, Form.pmSpeed and Form.tbtnSpeed becomes a typed Child lookup by name. The CheckedSpeed helper takes a const form, so Child has to accept a const reference. Tests that set OpenFirstOnShow or read ManagerVisible and ManagerWidth keep working because those stay public.

The tests should show that behaviour is unchanged after the move. The dock starts hidden and follows the manager's visibility. The slider keeps a single and page step of 1 and a horizontal orientation. Timer1 is single-shot and starts on show only when OpenFirstOnShow is set. The toolbars list their buttons in the same order. The speed menu has exactly one checked entry, and the button caption matches it. The dock width persists across hide and show. If each lookup finds a non-null child of the expected type, that also proves the object names survive.